The GUI benchmark does not reflect what a fresh installation does now that the window keeps a results cache that is on by default. It cannot point that cache at a throwaway location, and it cannot measure full reads with the cache switched off. It also cannot generate a folder while still passing later arguments. I want the benchmark to run with the cache on by default, to offer an opt-out that reads every file, and to keep all its files in its temporary work area.

Today the benchmark takes a file count and an optional folder. When argv[2] exists it uses that folder and skips generation. So a caller who wants a generated folder has no way to supply anything after the second argument. The window now opens a results cache at the first scan when the ResultsCache setting is on. With an empty TMainOptions::cachePath it falls back to TResultCache::DefaultPath(), so the benchmark would write into the user's real cache and read back whatever is already there. That makes timings depend on earlier runs.

I'll set options.cachePath to a file inside the QTemporaryDir, under cache/results.sqlite, so every run starts from an empty cache that gets thrown away. An empty string as argv[2] will mean "generate", so that a third argument can follow. If the third argument is "nocache", I'll write a Sondaro.ini with ResultsCache=0 into the temporary bin folder before the window is built. The window probably picks its settings file from beside executablePath, and the existing test writes the same ini to switch the cache off, so that seems the natural lever. Adding another options field instead would bypass the real settings path.

Edge cases: only the exact string "nocache" should count, and a failed ini open just leaves the cache on. The CLI's warm-cache runs are untouched. The usage comment needs updating. The window test already pins down the cache behaviour itself, so the benchmark needs no new assertions.